When a form file stores a number that its property's rule refuses, such as a negative value, a fraction where a whole number is required, or a scale with more than four decimals, the setting's report only says "Invalid value for X: value" and gives no reason. The report should also say why the stored number is refused, so that a user editing the file can fix it.

Today, numberTextProblem covers typed text and builds the whole "Invalid value for …" message itself. The settings check and the form loader only know that numberTextAcceptable said no, so they report the bare value. What I need is a helper that returns only the reason, or "" when there is none, so each caller can append it to its own message. I'll parse with std::from_chars into a double. If the property has no number rule, if the text doesn't parse cleanly to the end, or if the value isn't finite, I return nothing, because "not a number" is already covered by the conversion refusal. After that I check three things in order: a value below zero is negative; under the Whole rule, v != floor(v) means it is not a whole number; under the Decimal rule, the value must survive a round trip through Decimal4::fromDouble with toDouble() equal to v, otherwise it has more than four decimals.

The settings problem list and faultsOf in the form document each append or store this reason. Tests should pin down one case per reason: "-1", "2.5" on a whole property, "0.12345" on a scale. They should also check that "0.1234" gives nothing, that non-numeric text gives nothing, and that a property with no rule gives nothing.